The limit on how many bytes of ancestor rows the page style's rules may keep is fixed at 32 MiB inside the source file. Tests cannot reach it without building huge pages. Callers should be able to choose the limit when constructing the style, with the current value as the default.

Today selectorMatches adds each rule's ancestry bytes to m_ancestryBytes. Once the total goes past the file-local constant kMaxAncestryBytes, it clears every rule's ancestry and resets the count to zero. Because that constant is 32 MiB and private to the .cpp, the only way to exercise the drop-and-rebuild path is a page deep enough, matched against enough long selectors, to hold that much. That is impractical in a unit test.

I'll move the constant into the class as a public static constexpr. The constructor will take the limit as a parameter defaulting to that constant, so existing callers are unchanged, and it will be stored in a const m_maxAncestryBytes that the check reads instead. I prefer this to a setter because the limit never needs to change after construction. The comparison stays strictly greater-than. A test should build the style with a tiny limit, for example zero or a few bytes. Then matching several rules across different elements still gives the same results after every clear, since the rows are rebuilt when asked.